When someone runs codebook with `--merge` and gives only the plan but no part states, the error comes from the option parser's generic argument-count message. That message does not explain what `--merge` expects. Users should get a clear message in the program's own words that shows the expected form, using the plan path they gave.

`--merge` is declared through CLI11's add_option with expected(2, -1). A lone plan path is therefore rejected by the parser before CheckCombinations runs, and the user sees the library's wording about the number of arguments. I want to relax the minimum to 1 so the parser accepts a single value. Then CheckCombinations can catch the case where mergeArguments has size 1 and call Fail with a message naming the plan the user gave, followed by example part1.state part2.state entries. Keeping a minimum of 1 still leaves a bare `--merge` with no value to the parser, which is fine.

I put the new check after the "give one of…" steps check, so mixing commands is still reported first. It returns false like the other branches. Tests should pin that `--merge plan` alone fails with this message, and that `--merge plan a.state` still gets past this check as before.